When a row in the tree is selected, the search and filter hits in its cells vanish. The hit is drawn in the same selection colours that already fill the whole row, so it blends in. Hits should stay visible on selected rows as well as on unselected ones.

Today THighlightDelegate::PaintHighlights fills every hit rectangle with the palette's Highlight colour and draws the hit text in HighlightedText, whatever the row's state. On a selected row the style has already painted the background in Highlight and the text in HighlightedText. The mark therefore matches its surroundings and disappears. I want to swap the two colours when opt.state has State_Selected, so the hit becomes a HighlightedText patch with Highlight text. Taking the colours from the palette keeps this working in any theme, where a fixed contrast colour would not.

I'll declare a small RHitColors struct and a HitColors(palette, selectedRow) function in the header, so the choice can be tested apart from painting. The header then needs QColor and QPalette. For the test, I'll select a row, check that the test style draws light text on a dark selection, and expect clearly more light pixels once the filter "treffer" marks a hit.